The hourglass animation tests carry their own copies of test plumbing that several other test files also copy: finding the folder the test program runs from, grabbing a window's pixels from the screen, and pointing the logger at a per-process temporary file, then reading it back and deleting it. Each copy differs a little, so a fix in one place misses the others. The hourglass tests should use the project's shared test support for these jobs, with each test still getting a fresh log and the thread still stopped before the log is torn down.

Today the hourglass fixture does four jobs by hand. LauncherResources calls GetModuleFileNameW, cuts the path at the last backslash, appends the relative name and maps the result with LoadLibraryExW as a data file. A local Pixels struct and Capture function BitBlt the control's client area from its window DC into a 32-bit top-down DIB. SetUp builds "qx-hourglass-<pid>.log" under the temp path, deletes any old copy, resets CLogger, and sets the file and kDefaultLogLevel. TearDown calls Finish, then resets the logger and deletes the file. Log opens the file with CreateFileW and reads it in 4 KB chunks. The product-info, logger and path-code tests each have their own version of the same setup, teardown and reading, and these differ in details such as the share flags and whether fopen or CreateFileW is used.

The shared pieces belong in the tests/support headers. I use qxtest::ProgramFolder for the launcher path, pull qxtest::Capture and qxtest::Pixels from the desktop support, and hold the log as a qxtest::TemporaryLog member named L"hourglass". Log then becomes log_.Bytes(), and the per-iteration DeleteFileW in NoDialogWindowMeansNoControl becomes log_.Clear(). I could factor the helpers into a base fixture for the hourglass file alone, but that would only add another copy, so I use the common support.

The ordering needs care. The old TearDown stopped the worker thread before it reset the logger. With the log as a member object, its setup probably runs when the member is constructed and its cleanup when it is destroyed. The fixture's destructor runs after TearDown, so keeping Finish() in TearDown still stops the thread before the log goes. I note that in a comment so nobody moves Finish somewhere that would run after log_ is gone. SetUp keeps only the assertion that the popup exists. Since log_ is constructed before SetUp runs, the logger is probably already pointing at the file by the time that assertion happens.

There are edge cases to check. The old path math kept the trailing backslash, because it cut one character past find_last_of. ProgramFolder must also end in a separator, or the launcher will not load and the tests that need its clip will break. I need to look at that in the Paths support. The log file name changes from one I built myself to whatever TemporaryLog builds from L"hourglass". I should confirm it still includes the process id, so two runs at once do not share a file. I also need to confirm that Clear leaves the logger able to write again after the file is deleted, as the old DeleteFileW did. Capture has to keep the top-down 32-bit layout, because the pixel comparisons compare the data vectors directly.

Few other changes are needed in this file. The includes for Desktop.h, Paths.h and TemporaryLog.h come in. The Pixels and Capture definitions and the member string for the log path go away. Log's body shrinks to one call. The other test files move to the same helpers in the same pass, so none of them keeps a private reader.

No new test is needed here. The existing hourglass tests are the check. The pixel-change tests show that Capture behaves as before. The tests that load from the launcher show that ProgramFolder joins paths correctly. NoDialogWindowMeansNoControl, which clears the log between its two dialogs and then looks for "Failed to create Animation Control", shows that Clear gives each pass a clean log that the logger still writes to.